The test helpers can flip the bytes of a named archive entry, or cut the data file at some fixed length, but they cannot make the data file end inside one chosen entry while leaving every other entry whole. So there is no clean way to check that a picture cut short at the end of the data file is named once, with the archive file, and the game goes on. I want a helper that produces exactly that archive for a given entry name.

Cutting the data file at a fixed length, as the start-up test does with its first megabyte, damages whatever entries sit past the cut. Which entry gets cut then depends on the archive layout, not on the test. To damage only one entry I move its bytes to the end of the data file and cut there. I read both files with ReadBytes and walk the records from ParseArchiveIndex. Alongside that I keep my own byte offset `at`, reading each record's length byte at `index[at]` and stepping `length + 1`. That offset is what lets me rewrite the record in place. I take its last eight bytes to be the start and end offsets, four bytes each, high byte first, and the writes assume that layout. The new start is the old data size, and the new end is start plus the entry's full size. I append only the first half of the bytes, so the index promises more than the file holds.

The match is on `name + kPackedSuffix`. I require at least two bytes, so half is never empty, and an end inside the data file. Otherwise it returns false. I unlink both files before writing, so a linked archive is replaced rather than its target overwritten. A final read-back confirms the data file really holds what I wrote. The header needs the declaration and a comment that says the same. The game test should use this on the title picture. It should pin down that the entry is named once as cut short, in both languages, and that the run continues.